The batch tool misbehaves at the edges of ordinary shell use. It works out the delimiter from the locale's decimal separator instead of from the header. A tab cannot be given easily. A separator such as a digit silently reads wrong numbers. Ctrl-C or a full disk can leave half a row in the output. Rows shown on a terminal appear late. Odd file names garble messages. Closed standard descriptors go unnoticed. A huge cell can be read without limit. I want whole rows only, early errors, and output that can be trusted.

Today main picks the delimiter before reading anything: ';' when the decimal separator is ',', otherwise ','. A file exported with tabs, or with ';' in a '.' locale, therefore fails at the header. I will pass the delimiter to Batch as optional. When it is absent, Batch decides among ',', ';' and tab by which one splits the first header into the columns the press needs. The --delimiter option also accepts \t or tab as spellings of a tab. The check that rejects '"', CR and LF only applies when a delimiter was given. --decimal-separator gets its own check. A digit, sign, E or e would read valid but wrong numbers without complaint: '0' turns 120.054 into 120054. A blank, quote, CR, LF, NUL or the delimiter itself would break the table's syntax. All of these become usage errors.

Second, integrity of the output. WriteOut just throws on a failed write. If the disk fills mid-row, the file ends in a partial row. When standard output is a regular file we write at its end, I record the offset after each whole row and truncate back to it on failure. Written into the middle of a file with 1<>file, what follows is not ours, so I check that the position is at or past st_size first. For that to work, Batch's sink has to say where rows end. It gains a rowEnds flag, and a row longer than a piece is handed on in several pieces, only the last of which ends it.

Signals follow the same rule. SIGINT, SIGTERM and SIGHUP set a flag, unless they were ignored, as under nohup. The handler is installed without SA_RESTART so a blocked read returns. The program stops only at a row boundary: in WriteOut, in the read loop, and once more at the end. It clears the progress line, restores the default action and re-raises the signal, so the shell sees the real status. _exit(128+signal) is a fallback.

Descriptors 0 to 2 may be closed at start. If they are, the next open() would take their place, and data would go somewhere unexpected. I open /dev/null into each closed one and remember it. Reading "-" then fails with EBADF, and so does writing the output, including after --help and --version. Those now go through a single flush helper that reports write errors as any other write does.

Interactive use: the progress bar no longer appears when standard output is a terminal, because it would mix with the rows. Rows are flushed one by one when stdout is a tty. Before a read that might block on a pipe or terminal, I poll with zero timeout and flush what is held, so the rows so far are visible. Regular files skip that poll. A maximum cell size option (16M by default, with K/M/G suffixes) goes to Batch. The option parser must reject zero, negatives and overflow of the shift. File names in messages are quoted shell-style, as coreutils does it, so blanks, quotes or control characters cannot pass for the message's own text. The try/catch that closes each input becomes a small RAII holder, and Batch::Finish runs after the last input to complain if no input had a header.

Tests should pin down several things. Delimiter detection should work for each of the three candidates. Lone-CR line ends, which the reader tests now expect, should read correctly. Every piece a simple run hands on should carry rowEnds. Empty inputs should add nothing, and an input set with no header at all should make Finish raise an error. The option parsing and the quoting of names deserve cases of their own. Truncation after a failed write and signal handling are harder to test in-process and probably need script-level checks.